When the customer browser hides, the modeless selection windows beside it should close too. Today the flag selection window only closes because the startup code wires the browser's hidden signal to it. Nothing in the browser or the window registry can ask a modeless window to close. The browser should be able to close the predefined and flag selection windows when it hides, and tests should be able to check that this happens.

The windows registry only knows how to open a window. Each window has one Opener, and add, has, open and caption are all there is. So the flag selection form is closed from outside: runBike connects KokJyoForm::hidden to the form's close when it creates the form. KokJyoForm::hideEvent cannot close anything itself. It resets m_predefinedOpen and m_flagsOpen and calls setSelectionItems, and a test cannot tell whether the windows were really closed.

I'll let a registration carry an optional Closer beside the Opener, kept in its own table. The Closer defaults to empty so existing callers don't change. Removing a window, which means passing an empty opener, drops both. A new close(window) calls the closer if one exists and does nothing otherwise. It calls a copy of the closer, because closing may replace the registration. Then hideEvent closes both selection windows after the spontaneous (minimise) check. In runBike, the signal connection gives way to a closer guarded by the QPointer. The predefined selection's registration probably needs a closer as well. The test should register counting closers, check neither runs before the browser closes, and check each runs exactly once after it closes.